Today a new document claims every row of the unit's message schedule. Its file holds switched-off rows for every message block, so a send turns off rows of 6, 8, 12 and 14 that the user never touched. Received rows also lose their place: a lone 6/3 is packed down to the first row of its block, and instances beyond a block are refused. I want a document to own only the rows it names and leave the rest to the unit. Every row should keep its message and instance. Files written by earlier versions must still mean what they said. Separately, a file whose position is out of range now silently loads as "not available". It should be refused with a message naming the field and the value.

Right now `MessageSchedule::Reset` fills rows 1 to 17 with `Placeholder` entries, and `Write` writes every entry. A fresh file therefore carries 18 rows, and `DefaultFileByHand` in the test spells out all of them. `CompleteLayout` fills in only schedules shorter than `BlockLayoutRows`. `PrepareRow(number, instanceRow)` packs 6 and 8 into the next free row whatever the instance. It sends 12 and 14 to the row of their variant, and it refuses anything past the end of a block. So the model cannot express "leave this row alone", and a received row's instance is not kept.

The cause is that there is no per-row notion of whether the document owns it. I give entries a specified flag. Row 0 and the off-position report at row 1 are specified, and rows 2 to 17 become unspecified rows of their block. A file can only leave a row to the unit by not holding it, so `Write` emits the specified rows. It also emits the unspecified rows that come before a later specified row of the same message, because the instance is the row's ordinal among rows of its message. Dropping those rows would shift a later row's instance. They read back as switched off, since everything `Read` produces is specified. A new document's file then holds two rows, 223 bytes plus one `MessageScheduleEntry::FileSize`. I also have to update the test's `DefaultFileByHand` so its schedule count is 2 and it holds two rows of 21.

`PrepareRow` changes to take an instance and report the row it chose. Every message goes to first row plus instance minus one. Rows the layout has no place for, such as the fifth 6 or any 25, follow the layout with enough unspecified rows before them to keep their instance. Asking again must find the same row. The inputs the sentence cannot carry must be rejected: message numbers outside 1 to 63, and instances outside 1 to 99, including `INT_MAX` and `INT_MIN`. The packing I could keep for 6 and 8 is exactly what loses instances, so I drop it.

`CompleteLayout` now runs for any non-empty schedule. That way a full 18-row file from an earlier version still has all its free rows specified, and they still switch the unit's rows off. Writing that file again must give back the same bytes. In the `rowCounts` test, the round-trip-only branch becomes "did not load, or zero rows". Removing a row of 6 or 8 should move up only the specified rows after it, so an unspecified row keeps its instance. The user also needs a way to turn unspecified rows into explicit switch-offs, one row or all at once. The user also needs readable runs such as "6/1 to 6/4". A specified row must refuse to be switched off this way.

For positions, the current reader maps out-of-range values to 91/181. That hides a damaged file behind "unknown". I check the bytes before loading. The only accepted values are −90..90 and −180..180, or exactly 91 and 181. The condition must also fail on NaN. The error names the field and the value, and the model stays untouched.

Tests pin down several things. `IsFree` must accept a free row whether it is specified or not, and must be bounded by `Count()`. The prepare table covers rows 0, 1, 4, 15, 18, 21, 22 and 19, and the rejected pairs. A new test covers default specified rows and runs, remove behaviour, and switching off. It covers a file that prepares 12/2 and 25/2 and reads back rows 0, 1, 10, 11, 18 and 19 with row 10 inactive. It also covers the legacy full-layout round trip. The position table checks the exact error texts and that the latitude stays 10 on refusal.